Writing a Protect tag with a password gives a different hash every time. The salt is drawn fresh from system entropy on each write. So the same movie saved twice comes out with different bytes, and a copied tag does not match its original. Tests and the simulated desktop cannot get reproducible output. I want the salt to be something a test can control: seeded so that the same seed gives the same salts, replaceable process-wide, and restorable to the random default. A salt source that misbehaves must never produce a broken hash.

Today EffectiveSalt falls back to RandomSalt whenever the given salt, once a leading "$1$" is dropped, is shorter than 2 characters. RandomSalt uses a thread_local mt19937 seeded from std::random_device. Nothing can substitute or seed it, so every salt-less MD5Crypt call is nondeterministic. I want a single process-wide entry point, NewSalt, that EffectiveSalt uses. Callers such as the Protect tag can also call it, probably once at construction so the object keeps its salt. Behind NewSalt sits a replaceable std::function source. When the function is empty it means the old default, which keeps the per-thread generator.

I split the character-picking into SaltFrom(generator), so the default path and a seeded source share one loop over kMD5CryptAlphabet. SeededSaltSource holds its mt19937 in a shared_ptr inside the lambda. That way copies of the std::function share one stream and keep advancing. If the generator were captured by value, each copy would restart. A mutex guards both SetSaltSource and NewSalt, and the call into the source happens under the lock. The generator is not thread-safe, and keeping the lock means a user-supplied source needs no locking of its own.

The source is user code, so NewSalt cleans its output. Any character outside the alphabet becomes '.'. Output shorter than 2 characters is padded with '.', and longer output is cut to 2. MD5Crypt's documentation has to say that the fallback is now NewSalt(). Tests should pin down several things. The same seed gives the same salts and different seeds give different ones. A fixed source like "zz" is used as given. Passing nullptr restores the default. Writing a protected tag twice, or writing a clone of it, yields identical bytes.